When an operation is cancelled, the user-facing error message says it "was cancelled", but the test helper that checks messages name their failure does not recognise that wording, so cancellation messages cannot be asserted as meaningful. The helper should accept it. The row-dumping helper's joining code is also clumsy and should be tidied.

The test helper namesTheFailure scans a message for a fixed set of phrases such as "read-only", "is full" and "cannot be opened", and returns true only if one is present. A message reporting that an operation was cancelled contains none of them, so any test that checks such a message names its cause probably fails, even though the message is fine. The smallest fix is to add "was cancelled" to that list instead of loosening the check or matching on a more generic word, which would let vague messages slip through. Whatever code produces the cancellation text still needs a look to confirm it uses exactly that wording, and a test should pin that a cancelled operation's message passes this check.

While here I want to tidy the rows helper. It builds each cell by concatenating a conditional separator with a temporary std::string. I can append the '|' only when the column index is nonzero and then append the text or "NULL" directly. The output stays the same: pipe-separated columns, NULL for null cells, a newline per row.